The multi-connection downloader reopens a connection for every range when an HTTP/1.1 server leaves out the Connection header, even though such a response is persistent by default. It also handles the body in small slices, with one write per slice. Both slow large downloads. Missing headers should mean keep-alive under HTTP/1.1, and reads and writes should come in much larger blocks. The tests must reflect this and still catch a failed write.

The keep-alive test in MultiDownloadTest only expects connections to be reused when the server both keeps the connection open and sends a Connection header. Every other case must cost five connections, one per range. That matches code that treats a missing header as "close". The stream is getting a KeepAlive() answer that follows HTTP semantics: HTTP/1.1 stays open unless it says "Connection: close", and HTTP/1.0 stays open only with "keep-alive". So the condition becomes keepAlive alone. With it, connection 1 asks for its next ranges on its open connection, and connection 0 is reopened once, right after its first range. I keep the bound at no more than three connections. The non-keep-alive branch still asks for exactly five.

The other test depends on how many writes happen. The read buffer grows from 2048 bytes to 256 KiB, and a body with a Content-Length is read straight into it, so each range now probably takes only a handful of writes. A FlakyStorage that fails on the seventh write might never fail at all, and the test would pass without testing anything. Failing on the second write keeps the failure inside the download. It still checks that the failed block is not recorded and is fetched again: writes exceed two, BytesDownloaded equals the body size, and the file matches the body.